The flag saying whether a line holds a statement is stored as one bit per LF, packed into 64-bit words, and each stretch writes those words whole. That ties the flag to word boundaries instead of to the line it describes. Store the flag once for each line end, at that LF's own position in the buffer. A query over a range of line ends must report a statement exactly when one of those lines holds one, wherever the range starts or ends.

Today `classify_stretch` builds a local `statements` word, setting one bit for each LF whose line holds a statement, and stores it in `tables.statements[word]` once the word is done. `unseen_between` ORs those words over [from, to), masked with `low_bits`, and reports whether any bit survived. Because the table is word-granular, a stretch writes all 64 bits of every word it touches. Any flag that sits in a shared word but belongs to other bytes is probably lost when the word is written again. I will store a byte for each buffer byte instead. At each LF, `classify_stretch` writes `scratch.holds_statement` into `statements[lf]`, with the pointer offset by `stretch_offset_`, and it writes nothing anywhere else.

Most bytes in that table are never written, so the reader has to look only at LF positions. `unseen_between` will walk the set bits of `line_ends` in each word, masked to [from, to) the same way as before, and check the statement byte at each one. It returns true on the first hit and otherwise returns the bytes view with false. `last` is still computed as (to - 1) / 64, so `to` must not be 0. `make_buffer` allocates one fewer word table and adds `buffer_size()` bytes after `names`, which costs more memory. I still need to check that the index `unseen_between` reads with matches the `stretch_offset_`-based index the writer uses. Tests should cover ranges that cross word boundaries, an LF at bit 63, a `from` in the middle of a word, a statement line just outside the range, and the first line reading as 0.